Two test helpers, the autopilot's route expansion and the maze corridor check, each carry their own copy of the maze-walking basics: a cell type, a neighbour step, the reverse of an exit bit, an open-exit count and a corridor-following loop. The copies can drift apart and disagree on where a corridor ends. Both should follow corridors through one shared piece of test code and keep behaving exactly as they do now.

In Autopilot::routeCells I take each non-zero PathPoint direction and walk from the current cell. If that exit is closed, I stop. Otherwise I step to the neighbour and record it, and I keep going through cells with exactly two open exits, leaving by the exit I did not come in by. I stop on reaching the path point's cell or a cell that does not have exactly two exits, and a guard caps the walk at 100000 steps. walkCorridor in the corridor test has the same loop, except that it returns only the final cell. Each file also defines its own Cell, neighbourOf, reverseOf and openCount. Two loops that must agree on where a corridor ends are one edit away from disagreeing, and a mismatch would make the test and the autopilot quietly differ.

I plan to move the cell type and the walk into a shared test header, MazeCells.h, as MazeCell and corridorCells. The helper returns every cell entered, so the autopilot appends all of them and walkCorridor takes the last one. I return the cells and not just the endpoint because the autopilot needs the whole path. An empty result means the exit was closed. The autopilot then skips that point and leaves `at` where it is, and walkCorridor returns the starting cell, which is what both do now. Autopilot::Cell becomes an alias, so callers keep compiling. Tests for the helper should cover a closed exit giving an empty result, stopping exactly on the target, stopping at a junction or dead end, and every step being included. The existing soak and corridor tests should still pass unchanged.